The archive export to Excel always stamps the workbook with the serial number of the currently connected controller's model. Now that the archive page can list records kept in a stored journal for a chosen controller, the export must carry the serial number of the controller those records actually belong to. Otherwise the workbook is mislabelled.

Today PageHost::ExportArchive takes only the records and the analog types. The main window fills in the serial number itself by calling catalogue::GetSerialNumberText on Model(). That was fine while the archive page only ever showed what it had just read from the attached device. The page is gaining a journal source with a controller picker, so the listed records may belong to a controller other than the one in the model.

The window cannot know which controller the page chose, so the page has to say it. I'll add a serialNumber string to ExportArchive and document it as five digits. The window then just wraps it in the ArchiveListing and drops its ModelTexts include. The page formats the number and so takes that include on. It also needs the session, for the line and for reads into a model of its own. For that I'm adding a Session() accessor to PageHost, which the main window already has and now marks override. A test should check that a journal listing for controller A exports A's serial number while a different controller is connected.